The brick masonry calculator records too little of what was calculated. Its entry in the calculation log holds only a heading and the four result lines. It says nothing about which work was selected or what wall and opening sizes were entered, so an entry cannot be checked or repeated later. The page should now record a whole calculation: the work, every input with its caption, and the results, as the foundation, painting and sowing pages now do. Clearing the page or starting a new calculation should drop the page's earlier calculation, and the captions on screen must not change.

Today MasonryPage is a plain QWidget that keeps its own reference to the CalculationLog. BitBtn9Click reads the seven fields and computes a MasonryResult for the variant of the selected node. It fills the four result rows m_volume, m_bricks, m_mortar and m_plugs. Then it appends "Итоги произведенного расчета:" and each row's line to the log. The captions are string literals written straight into the constructor. The node name and the entered values never reach the log. BitBtn8Click resets six fields to "0" and hides the rows, and that is all it does.

The other calculator pages are moving to a common CalculatorPage base at the same time. That base takes the log and offers forget(), present(), and decimalSeparator(). present() receives a ready calculation record together with the page's result rows. I want masonry on the same footing, so I will not patch more lines into its own m_log.append sequence. The record builder, masonryCalculation, probably needs the same caption strings the page shows, so the input and result captions move into the shared kMasonryInputCaptions and kMasonryResultCaptions tables. Both the page and the record then read the same words. Keeping the literals in the constructor would let the screen and the log drift apart.

The four named result rows become a single m_rows vector, which is the shape present() and hideResults() take. The object names Label22, Label13, Label14 and Label15 now go on m_rows[0] to m_rows[3] and must keep their old order. The caption table order also needs care. The record lists the inputs as Edit1, Edit2, Edit4, Edit5, Edit6, Edit7 and then Edit3, so thickness is index 6. The thickness row on screen therefore uses caption(6), while the opening rows use indices 2 to 5. If I mix these up, a value would be logged under the wrong caption.

For the work name I take nodeText(node) when the selected node is not negative, and "Кирпичная кладка" otherwise. I call m_selectedNode() once and reuse the result, so the variant and the logged name cannot differ. The raw field texts go into the record, and the decimal separator comes from the base. That way, logged numbers probably match what the user typed and how results are formatted.

forget() is called first in BitBtn9Click. If ReadNumber or computeMasonry then throws, the page should no longer hold the previous calculation as if it were current. The existing comment still holds for what is on the page: nothing on the page changes before the whole result is computed. BitBtn8Click also calls forget() after hiding the rows, so a cleared page keeps no leftover record. Edit3 is still missing from the click-to-clear loop and from the reset loop. I leave that as it is, because it is outside this task.

A test should pin down several things. After the change the visible captions read the same as before, and the four caption object names are unchanged. A calculation produces a log entry that holds the node name, all seven inputs under the right captions (thickness last), and the four results. With no node selected, the fallback work name is used. Clearing the page, or a calculation that fails on bad input, leaves no calculation held from the earlier run.